Loading a large WebP picture freezes the game in the browser. The whole picture is decoded in one go, so nothing else can run until it is done, and the page stops answering for that time. WebP pictures loaded from the data files should decode without holding the browser up: the host should get regular chances to catch up during the decode, not only after it. PNG loading and the error messages for broken or unreadable pictures should stay as they are.

Today DecodeWebp hands the whole buffer to DecodeWebpRgba, which makes one WebPDecode call into the surface's pixels. LoadPictureFile calls LetHostCatchUp only once DecodePicture returns, so a big picture blocks for the whole decode. My plan is to thread an optional callback through DecodePicture, then DecodeWebp, then DecodeWebpRgba. The WebP side will switch to libwebp's incremental decoder, which writes RGBA straight into the existing buffer. It feeds the bytes about 4096 at a time and calls the callback whenever the decoder is still suspended. A plain function pointer fits here because LetHostCatchUp is a free function. Defaulting it to nullptr in the header keeps the other DecodePicture callers unchanged. PNG stays on its current path, and it is unclear whether its decoder could be fed in pieces the same way, so I am leaving it alone.

For edge cases: if the decoder is still suspended after it has been given every byte, the file ends early, and I will report that as not enough data. If the decoder cannot be created, I report out of memory. The build without WebP support needs the new parameter in its stub too. A test should check three things: a valid WebP decodes to the same pixels as before, a truncated file still gives a TV_ERR_FILE error, and the callback runs at least once for a picture larger than one piece but never after the decode has finished.